brevanto-cli is meant to be quick to call from scripts, often for a single lookup per start. Today every start pays for setting up the C++ standard streams, meaning their locale and facets, and that costs more than the lookup itself. The tool should start and answer faster. Nothing the user sees should change: the same output, the same warnings on stderr, the same batch behaviour (a reply after each query, lone CR accepted as a line end), and the same exit status 2 with a message when standard output cannot be written.

The search and normalize commands write everything through std::cout and std::cerr, and --batch reads queries from std::cin. std::cout is already routed to file descriptor 1 through CheckedOutput, a streambuf that main installs with CheckStandardOutput and that records the first write error. So the program only uses the streams as a thin layer over its own buffer, yet it still pays for initialising them at startup. If I drop the streams from every translation unit, that startup cost should go away. This works only if no file keeps including iostream, so the import command and main have to change as well.

The output module will offer plain functions over string_view. Print appends to a 64 KiB buffer, FlushOutput drains it, OutputFailed stays as it is, and FinishOutput drains and maps the error as before, with EPIPE giving kExitError and no message. PrintError writes to fd 2 right away, because a warning should not sit behind buffered output. ReadInputByte reads fd 0 through its own buffer. The write loop moves into a shared helper that retries on EINTR and treats a zero-byte write as EIO, so stdout and stderr go through the same code. I could keep the streambuf and only replace the call sites, but that keeps the headers that cause the cost. I could also use stdio, but then I lose the exact error capture that CheckedOutput gives today.

In this file the WarnAboutData messages become string concatenations passed to PrintError. ReadQuery no longer takes an istream and reads with ReadInputByte. The handling of CR, LF and a lone CR stays the same: skipLf still swallows the LF that follows a CR, so a query ended by a lone CR still gets its answer without waiting for the next byte. The header line "= code count" is built with std::to_string, and the flush after each batch answer becomes FlushOutput. RunNormalize prints its result with Print.

PrintResults used to build its own 64 KiB chunk and stream it out. Print already buffers, so I can append one line at a time and check OutputFailed in the loop condition. It will now stop on the first failed line, where before it checked only after each chunk. Append drains before it would overflow, and it writes a text as large as the buffer directly, so a huge single result is not copied.

There are a few edge cases. Once an error is recorded, Append and Drain drop data and empty the buffer, so the program still runs to its end. The static CheckedOutput no longer needs to be leaked, because nothing flushes std::cout after main returns. In import, each "wrote" line must still be flushed right away, as std::endl did before, so that the user learns the first file was replaced even if the second import fails. A read error on stdin ends batch mode the same way end of input does.

Tests should check that the batch output is byte for byte the same for CRLF, LF and lone-CR input, including a final line with no newline. They should check that a lone-CR query is answered before more input arrives, and that each answer is flushed. Writing to /dev/full should give status 2 with the message, and piping into head should give status 2 with no message. The warnings and the help text should still reach stderr, and normalize output should be unchanged.